A dictionary lookup writes its entry into the output pane one line at a time. A real window behind the pane therefore changes once for every line of the entry. The lookup should hand back its entry text, with an optional caret position and its answer, and the engine should put the entry into the cleared pane in a single edit. The pane should be repainted with the caret placed only when a caret is given. The memo line-handling abstraction should no longer be a dependency of the case-folding, random-generator and date-time tests.

This test file covers several platform pieces together: the memo line rules, case folding, the random generator and the date-time text. The memo tests pin down a few behaviours. addLine appends the line plus CR LF when the text is empty or ends in CR LF, and otherwise puts CR LF before the line. lineCount leaves out an empty last line and treats only CR LF as a break. line() returns empty past either end. The base appendText and clear go through text()/setText(), shown with a MinimalMemo subclass. refresh records the text and caret at that moment as frames.

The engine's lookup callback currently writes into the pane itself with outputPane.addLine, so one entry becomes as many edits as it has lines. I want the callback to return the entry, an optional caret and the answer. The engine can then clear the pane, write the whole entry at once and repaint only when a caret comes back. With that, the engine no longer needs a line-oriented memo interface from the platform layer. The recording TextMemo becomes a test-support fake, and the Qt app test takes its memo from the app layer instead of platform/memo.h.

The memo tests should therefore leave this file, and so should its memo.h include, so that what remains depends only on charcase and runtime. The header comment should then describe only case folding, the generator and the date-time text. I could keep the memo tests here pointing at the new fake. But this file is about platform behaviour, and the fake's edit and refresh counting belongs with the engine tests that rely on it. Whether the addLine and lineCount rules still exist anywhere, and whether they need tests in a new place, still needs a look once the platform header is gone. The frame recording, at least, stays in use through the fake, because the engine tests read frames().

In the engine tests, a test should check that after "earlier answer" is in the pane, a lookup leaves the pane holding exactly the entry and costs two edits: one to clear and one to write. A separate case should check that a returned caret produces exactly one refresh, with the entry on screen at the moment of repainting. A lookup that returns no caret should not trigger that repaint.